Reading a set from input misbehaves once it grows past the small size where it starts keeping a hash index, if duplicates arrive at exactly that size. Large sets with repeats should keep first-seen order, drop duplicates, and answer membership correctly.

In the set's insert, the index is built whenever items_.size() equals small_size. A rejected duplicate leaves the size unchanged, so every duplicate that arrives while the set sits at that size calls build_index() again on top of an index that already exists. At best this is wasted work. If build_index does not clear slots_ first, which still needs a look, stale or doubled slots could follow. I want the index built once, so I gate the call on the index being empty and add a small empty() accessor on the index type. I prefer this to tracking a separate flag, since the index's own state is already the truth. clear() empties slots_, so a cleared set rebuilds correctly.

The test reads a list that reaches the threshold and then repeats a and h while still at that size. After that it keeps mixing new items with repeats. The list is probably sized so the repeats land just before and after small_size. The test checks that the order is a through k with no duplicates. It also checks that contains finds the first and last items and rejects an absent one.